Several of the whole-product test files each carry their own copy of the helper that starts a process with TEMP and TMP pointing at a given folder. Two of them also carry their own copy of the helper that finds the system's temporary folder under the Windows directory. The copies are identical, or nearly so. One of them, in the helpers that count clean-up copies' folders, sets the narrow environment from a narrow path instead of the wide one. I want one shared definition of each, used everywhere, so the tests cannot drift apart and a fix lands in one place.

Today this file defines two helpers in its anonymous namespace. `WithTemp(const std::wstring&)` builds a `bench::StartOptions` whose `wideEnv` sets TEMP and TMP to the given folder. `SystemTemp()` asks `GetSystemWindowsDirectoryA` for the Windows folder and joins "Temp" to it. The Package tests use both. `UserFoldersThatTheCodePageCannotSpell` runs the package, setup.exe and the silent uninstall with a temp folder whose name the code page cannot spell. `SystemTemporaryFolderWhenTheUsersIsNotThere` points TEMP at a missing Cyrillic-named folder and compares the result against the system temp. The NoShortName test file has byte-for-byte the same two helpers, and the cp932 Package test has the same `WithTemp`.

The need is plain duplication. The whole-product tests already share a `whole` namespace of helpers such as `RunSilentUninstall`, `WaitGone` and `WaitCleanupCopy`. That is the natural home. `RunSilentUninstall` already takes a `StartOptions`, so the temp options are really part of the same vocabulary. I'll declare `WithTemp` and `SystemTemp` in the shared header next to `WaitGone`. The comment should note that the folder may have a name the system code page cannot spell, because that is why it takes a wide string and sets `wideEnv`. The definitions go in the matching source file, using `bench::Join` explicitly since that file may not have the using-declaration the test files have.

I considered leaving the narrow/wide pair separate. One test file has its own `WithTemp(const std::string&, bool suspended)` that sets `env` with a narrow path and then sets `suspended`. That file's overload can stay as a thin wrapper: it converts with `bench::Wide` and calls the shared one, then sets `suspended`. This keeps its callers untouched. The only behavioural shift is that the variables now go through `wideEnv` rather than `env`. For the paths that file uses this should make no difference, though it still needs a look that `StartOptions` treats the two the same when the path is plain. Keeping the narrow overload's name in that file's anonymous namespace is fine. It does not collide with `whole::WithTemp` as long as callers there don't pull in the whole namespace unqualified. I'll check that.

In this file I will delete both local definitions and qualify every use as `whole::WithTemp` and `whole::SystemTemp`. Qualifying rather than adding a using-declaration keeps it obvious where they come from and matches how `RunSilentUninstall` is already called. `ExpectUninstalledKeepingSettings`, `Owner` and `PackageFolders` stay local since only this file uses them. The same edits go into the NoShortName and cp932 files, removing their copies.

Edge cases are few. `SystemTemp` keeps the `MAX_PATH` buffer and the A-variant call, so its result is unchanged. The Package test still lowercases both sides when comparing it to the uninstaller copy's grandparent. The NoShortName test still compares by file identity. Wide environment values must still reach child processes intact for the Korean and Cyrillic folder names, and that is unchanged because the shared helper sets `wideEnv` exactly as the copies did.

No new test is needed. The existing tests are the check: the Package, NoShortName and PackageCp932 suites and the clean-up-copy counting tests should build and pass as before. In particular, the clean-up copies should still land under the given temp folder, and the system temp listing should be unchanged after a run.